When a command is handed to an already running session over its local socket, the caller can hang forever. If that session is stopped or stuck, it never greets and never answers, and the command just sits there. There is also no check of who is listening on the socket: the command and its answer go to whatever process holds it. The command should only talk to a session run by the same user or by root, and give up otherwise. It should also stop waiting after a sensible time, falling back to running directly or reporting that the session does not answer.

Right now `SharedSessionCommand::start` wires up the socket's connected and error signals and calls `connectToServer`. Once connected, it builds the request from the invocation and waits for the greeting and then the reply. Nothing bounds that wait. A session that accepts the connection but never writes a greeting keeps the caller blocked indefinitely. So does one that greets and then hangs before replying. Nothing in the connected handler asks who owns the other end either, so the request is sent to any listener at that path.

For ownership, I query the peer with `SO_PEERCRED` on the socket descriptor as soon as `connected` fires. I accept only the caller's own uid or uid 0. Anything else, including a failing `getsockopt`, goes through `fail` with `portFailed` and a message naming `m_path`, and nothing is sent. I do not fall back to running directly here, because another user's socket at our path is something the caller should hear about.

For the waiting, I add one single-shot timer, `m_patience`, rather than separate timers per phase. It starts at 60 seconds just before connecting. If it fires before `m_greeted` is set, the session never really answered. In that case `fallBack` runs the command directly, which is the same outcome as an unreachable session. Once greeted, failing is better than falling back, because the request has probably already gone out and running it again directly could repeat it. So after the greeting I restart the timer, with one exception: a `monitor` is meant to last as long as asked, so there I stop it. For other commands the restart gives 60 seconds plus one second per entry in `invocation().lines`, since a longer send legitimately takes the display more time. If it fires then, `fail` reports "Die laufende Sitzung antwortet nicht."

Every way out has to stop the timer. A late timeout must not call `fail` or `fallBack` after the command has already finished, so `onReply`, `fail` and `fallBack` all stop it. `fail` also aborts the socket, so a reply arriving late cannot be processed after `finish`. In `fallBack` I clear the session's termination handler. The shared path probably installed one, and the direct command handles signals its own way or relies on the session's default. The member itself goes into the header next to `m_duration`.

Tests should pin down four things. A server that accepts but never greets leads to the direct fallback after the patience time. A server that greets but never replies ends in `portFailed` with the no-answer text. A greeted `monitor` is never cut short by this timer. A normal reply stops the timer, so no second finish follows. The uid check is hard to provoke as an ordinary user, so at least the matching-uid path has to keep working unchanged.